The main window currently does far more than display a download run. It creates and joins the run's thread, keeps its own "thread has ended" flag, re-arms the job after a failed run so the next "Download" is accepted, and reads row progress through a progress-bar object. That makes the window hard to change and the run hard to test without it. The run should own its thread and its whole lifecycle. The window should only start it, stop it, wait for it and show what it reports. Visible behaviour must stay exactly as it is now.

Right now `StartRun` arms `m_job` and spawns `m_runThread` on `DownloadThreadProc`. That procedure calls `m_job.Run`, shows the error or failure box, calls `m_job.Stop()` when the result is not `kRunOk` so that the next "Download" is accepted again, sets `m_bRunThreadEnded`, and queues `OnRunThreadEnded`. `OnDownload`, `reject` and the destructor all reason about `m_runThread.joinable()`, and `OnDownload` also about that flag. So the window holds half of the run's state machine. The header also pulls in `<thread>` just for this.

I am moving that lifecycle into a run object, `CCrawl`, held in `m_crawl`. It starts the thread itself and takes two callbacks. The first is told the result on the run thread. The second fires once the thread is finished and is used here only to queue `OnRunThreadEnded` onto the window thread. The only part of the old thread procedure that is really the window's business is the box telling how the run ended, so that becomes `TellHowItEnded(ERunResult)`. The re-arm after a failure and the ended flag leave the dialog. I still need to check that the crawl does both, and that it marks itself over before it fires the ended callback. Otherwise the guard in `OnRunThreadEnded` would ignore the one call that matters.

I considered keeping the `std::thread` in the dialog and only wrapping the job. But that leaves the join and flag logic duplicated across `OnDownload`, `reject`, the destructor and `OnRunThreadEnded`. The question "under way, busy, over" belongs with whoever owns the thread. So the window asks `Underway()`, `Busy()` and `Over()` and calls `Wait()` instead of `join()`.

There are several edge cases. A queued `OnRunThreadEnded` can arrive after a newer run has started, or after the destructor or `OnDownload` has already waited. The guard `!Busy() || !Over()` must keep that a no-op, just as `joinable()` with `m_bRunThreadEnded` did before. A "Download" pressed while a stopped run winds down must still set `m_bDownloadHeld` rather than start a second run. `AskYesNo` reads `m_crawl.Outcome()` on the run thread and relies on the run setting its outcome before it asks the view question. `TellHowItEnded` also runs on the run thread and uses `AskOnWindowThread`, so the exit path that abandons answers keeps working. The destructor stops and waits only when busy, then clears the observer.

Row display changes too. The progress surface no longer carries a progress-bar class, so `Row()` now returns a plain snapshot, `CRowProgress`, with `label`, `low`, `high` and `pos`. `RefreshRow` sets the range and value only when `high > low`; otherwise it keeps the empty 0–1 bar rather than the busy indicator. The run's result codes and error texts probably now come from the run-log header, which is why it gets included. The header swaps its includes to the new display and run locations, renames `Job()` to `Crawl()`, and reimplements `RunThreadAlive()` on `Busy()`.

Tests should pin down the following. A failed run still shows the error box with the run and write reasons, and the next "Download" is accepted. A run with failed fetches shows the failure box and never the view offer. A stale queued end notification does nothing once a newer run is under way. A held "Download" starts after the old run winds down. Closing during a run stops it, waits, and ends the window. A row whose high does not exceed its low shows an empty bar.